On a stretched toolbar docked at the top or bottom of a form, items marked Anchored, and controls on control items that are aligned to the client or anchored right, do not follow the toolbar when the form is resized. They should keep their distance from the toolbar's far edge, growing when the toolbar widens and shrinking back when it narrows. Toolbars that take their width from their own items must not do this, or they would grow without end. Hosts should also be able to hear about item insertions and deletions on the toolbar.

Today the toolbar's constructor only forwards to TTBXToolbar. Nothing watches the toolbar's width, and the Anchored flag on TSpTBXCustomItem has no effect on layout. When the dock stretches the toolbar, item viewers keep their computed size. A control inside a control item is positioned by the item layout, so its own Anchors and Align are ignored too. The parent's AlignControls also has to become a no-op. Otherwise the ordinary anchor rules would move those controls behind the layout's back, and the two would fight.

The gap is relative growth. I plan to add an AnchorItems pass on the toolbar. For each TSpTBXItemViewer whose item is anchored, I record the toolbar width the first time the viewer is seen. I then store the difference between the current width and that baseline as AnchorDelta on the viewer. CalcSize adds AnchorDelta to AWidth, and only when the viewer uses toolbar style. For a control item whose control is alClient or has akRight, I keep an entry in a cache. The entry holds the control's bounds and the toolbar's size when the control was first seen. Its width becomes the original width plus what the toolbar has gained since, clamped at zero. If the control no longer qualifies, its entry is dropped and its width is left alone. If anything changed, I call Arrange once at the end.

Anchoring only happens when the toolbar is Stretch, Docked, and its dock sits at dpTop or dpBottom. In any other state the toolbar's width comes from its items. Feeding item growth back into its own width would then loop, so the guard is essential. An anchoring_ flag stops re-entry, because Arrange and SetWidth can trigger Resize and item notifications that call back into the pass.

I want triggers from three places. The toolbar's Resize runs the pass. An item notification registered in the constructor, and unregistered in the destructor, also runs it. It reacts to tbicInserted, tbicDeleting and tbicInvalidateAndResize, skips relayed notifications and a destroying component, and on a delete purges that item's cache entry so no dangling pointer stays. The notification also fires a public OnItemNotification for hosts. The third trigger is the dock. When a dock shrinks, a stretched toolbar may not get a fresh Resize in the order I need, so TSpTBXDock::Resize tracks lastWidth_. After narrowing, it calls AnchorItems on each TSpTBXToolbar in a copy of DockList, so the list can change underneath without harm.

Edge cases include the first pass, which only records and changes nothing. Narrowing below the baseline gives a negative delta; for items, MinWidth still limits the result. Control widths that would go below zero are clamped to zero, and controls with neither alClient nor akRight stay out of the cache.

Tests should build a form with a dock, a stretched toolbar, a plain item, an anchored item and an 80-pixel right-anchored control. They check that the cache holds one entry with width 80. Across form widths of 600, 500 and 700, the anchored item's width and the control's width should each equal their recorded value plus the toolbar's gain. Removing akRight should empty the cache and leave the control's width unchanged. A second test uses a non-stretched toolbar. It shows the control does not change when the form widens, and that lengthening a caption does not make the anchored item grow out of proportion.